The style-sheet call in the PlanPreviewPill constructor runs past the project's line-length limit. Other files have the same problem, and their constructor initialisers, lambdas and include groups also don't match what the formatter produces. Reformat this code to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now PlanPreviewPill's constructor sets its style sheet in one long line: the class-selected rule with the nearBlack background and an 18px radius, built with arg(theme::css(theme::nearBlack)). That line is longer than the column limit the formatter uses. Most likely the code was written before that limit was set, or with a different setting. I'll let the formatter decide the layout instead of wrapping by hand. Its choice is to break right after setStyleSheet( and indent the QStringLiteral and its .arg() on the next line. The string itself, the selector, the colour and the radius all stay exactly the same.

The same reflow is needed in the other files: the divider and tintedBox style sheets, the button style sheets, and the VerificationPage initialiser list and periodic-timer lambda. The PlanCard test also needs the blank lines between its include groups, plus its rewrapped INSTANTIATE_TEST_SUITE_P and EXPECT_EQ calls. No new test is needed because nothing changes at runtime. The existing tests should still pass, and the formatter should report no diff when run again.